The demo office currently creates "today's" income types itself. A fresh database probably already carries starter income types loaded alongside the municipalities and their rates, so the demo can end up with duplicate or conflicting types. The demo should build on the starter types and add only what is specific to 2015. The header's descriptions of the demo should say this accurately.

The header says the demo office creates today's income types for contracts for work, author's fees and non-taxable receipts. It says demo::addRegisters runs only after the municipalities are loaded and builds every register, income types included. The wanted behaviour is that the starter income types, like the municipalities' rates, are already there before addRegisters runs. addRegisters then adds only the income types of 2015, which the 2016 payment needs. If the demo keeps its own current types, it duplicates or diverges from the starter set, and a new user would see types that differ from what a real office begins with.

I update the header comment and addRegisters' contract so they state this precondition: municipalities, their rates and the starter income types come first, and the 2015 types come in addRegisters. Its signature stays the same. The implementation probably needs to drop its own creation of current types and look up the starter ones by their JOPPD codes. A test should check that a demo office holds no duplicate income types, that the recent payments' items use the starter types, and that a 2015 type exists for the 2016 payment.